The Python-facing arm interface header doesn't say enough. The kav_x comment gives no units, ranges or error cases. get_ee_pose doesn't state that its layout is the one set_ee_pose takes back. get_joint_names returns false, and scripts have no way to learn the joint order. The comments need to cover these so script authors can rely on them without reading the implementation.

Today set_ee_pose does its own work. It checks for at least seven values, checks that each is finite, rejects a zero quaternion, normalises it and builds the isometry by hand. get_ee_pose separately turns the stored pose back into x, y, z, qw, qx, qy, qz. I'm moving both directions into one pair of helpers in PoseVector.h. That way the two methods can't drift apart, and the header can point there instead of restating the rules. Callers still get invalid_argument from set_ee_pose, and the message gets a "set_ee_pose: " prefix.

For kav_x, the header only says "thousandths". It should also say that a/1000 is the acceleration limit and b/1000 the speed limit, that these are clamped to [0, 0.5] and [0, 2.0], and that c is ignored. The finite checks now throw one message per argument, through a small requireFinite helper. The same helper covers set_catch and each of the six joint positions, alongside a size check of at least six. Checking here rather than leaving it to the core gives errors that name the method the script called. For get_joint_names, I'll document the order "joint1" … "joint6", then "gripper", since it can't return them.

Tests should pin down that get_ee_pose fed into set_ee_pose round-trips. They should also check the prefixed error text for a zero quaternion, NaN in a or b for kav_x, and a short joint vector.